The OEM service tests cover only half of how the size line and the power cycle behave. They check that the size shows as "--- GB" and that no power cycle happens when none is configured. They never check the main path, where a power cycle is configured, it actually runs, and the real size then appears.

The identity test is named for keeping PSID and MSID, but it never checks either one. I want tests that pin down all three size and power-cycle combinations, and that prove a run's PSID and MSID settings never overwrite the disk's stored values, even across repeated runs.

Two separate ServiceRun tests cover the OEM size line today. OemWithoutPowerResetHidesTheSize runs with usb_power_reset=0 and disk_size=256 and expects the DiskInfo text to end in "\n--- GB". OemWithPowerResetAndNoSizeShowsButDoesNotTestIt uses a disk whose fault reports size 240, passes no config, and expects "\n240GB". Both only assert that "[0] MID_PowerCtrl" is absent from the log. Nothing asserts the opposite: with a power cycle and a configured size, the cycle happens exactly once and the line reads "\n256GB". A regression that drops the power cycle altogether would pass both tests.

I'll fold these into one table-driven test, OemSizeLineAndPowerCycle. Each row holds the disk, the config string, the expected size-line suffix and whether a cycle is expected, and the third row adds the missing positive case. Separate tests would work, but a table makes the three combinations readable side by side. That matters because the rule is one rule, stated once in a comment: the size shows only after a power cycle and is tested only when one is configured. SCOPED_TRACE on the config string identifies which row failed.

Running several cases in one fixture raises a problem. The debug log probably persists across runs in the same station, so a plain "contains" check would see the previous case's output. I'll count occurrences of "[0] MID_PowerCtrl Result" before and after each run and compare the difference with 0 or 1. Matching the "Result" line rather than the bare prefix means one power cycle counts once, not once per line that mentions the control call. I also reset the channel before each run so the code and published DiskInfo belong only to that case. While I'm at it, each row checks that lastMax_ is 100, so every path's progress window still ends in the same place. The second row used to pass a null QString for its config and will now pass an empty one built from "". I need to check whether run treats those two differently.

Reading the log is duplicated: this fixture has logText and the station-as-built fixture has debugLog, and both walk Logs/Dbg_Log by hand. I'll move that into a shared helper that takes the Logs directory, so both fixtures read the log the same way. The old copies differed slightly: one sorted by name and one didn't. In the same pass I'll rename BuiltStation to StationAsBuilt and update BarcodeAuto, which derives from it.

OemWritesTheIdentityAndKeepsPsidAndMsid carries a comment about PSID and MSID but only asserts sn_begin and gen_eui64. I'll pass psid and msid values in the config and assert the stored values differ from them. A single run could pass by accident if the disk happened to hold something else, so I'll run a second time with different identifiers. The second run must update sn_begin to OEM00043 while psid and msid stay equal to what the first read-back returned.

What the tests should pin down, then: the exact suffix of the single DiskInfo entry for each row, the per-run count of power-cycle results, and the progress window's end. For the identity test, sn_begin must change between runs while psid and msid stay fixed and never take the requested values.